The kill-point table in the crash test that checks a killed run leaves every file old or new is not laid out the way the project's formatter would lay it out. The first column has extra padding. It should be re-aligned so the formatter's output matches the source. That keeps formatting checks clean and stops unrelated whitespace churn in later edits.

The points array in AKilledRunLeavesEveryFileOldOrNewAndTheNextStartTidiesUp lists twelve KillPoint entries, three per row. Each entry is a RunStep value and a count. The first column is padded to the width of a wider entry than any of those that actually sit in it. Every entry in that column is either FileRead or FileWritten, so the spacing after them is wider than needed. The second and third columns are already tight: JournalSynced and WindowWritten in column two, and TemporaryWritten in column three, set their widths. Probably an earlier layout placed a longer name in the first column and the formatter's alignment was never re-run.

This is a whitespace-only fix. I keep the same entries in the same order with the same counts, so the loop over points, the SCOPED_TRACE text and every kill point tested stay the same. I only shrink the first column's padding to fit its widest entry, FileWritten, and leave the other columns' alignment alone. No other code or test needs to change, and there is no behaviour for a test to pin down.